In the recipe card and other dialogs, focus often lands on a field that already holds text when the program moves the user there. Examples are the code field after it is unlocked, the units box after a group is chosen, and the cost field after it is unlocked. The old text is not selected, so typing adds to it instead of replacing it. The user should be able to overwrite the value at once.

In CNewRecipe, OnChooseGroup, OnUnlockCode and OnUnlockCost each call a plain setFocus() on m_units, m_code or m_unitCost. Programmatic setFocus on a line edit or editable combo probably does not select its contents the way tabbing into it does. So after unlocking the code, the user types into or after the existing value. The same plain setFocus pattern shows up in CNewStockDlg, CUnitsEditorDlg, CEditValueDlg, CNewCaseOpDlg and the OnOK validation paths of the recipe card.

A shared FocusAndSelectAll helper in app/shell/widgets keeps the behaviour the same everywhere. Adding selectAll calls by hand at each site would also work, but it would scatter across dialogs. The helper takes a QWidget*, so it has to handle a line edit, an editable combo like m_units, and probably a widget that is neither, where it should just set focus. The places that already call selectAll after focusing the number edit can keep doing so for now. CEditValueDlg has m_clearSelectionOnFocus for search mode, and it still needs a look to make sure the helper doesn't clash with it. A test should check that after OnUnlockCode the code field has focus and its full text is selected.